Several tests claim to check "every form", but each lists the register calls for the form groups itself: import, stock, sales, payment and purchasing. If someone adds a new group of forms and forgets one of these lists, that test silently stops covering the new forms and still passes. I want the "every form" tests to draw on one shared definition of what every form means. Then they cannot drift apart.

Today the two screen-reader tests, EveryListOfEveryFormOpensAtTheFirstClickAfterAChoice and EveryFocusStopOfEveryFormIsANamedControl, each call RegisterImportDialogs, RegisterStockDialogs, RegisterSalesDialogs, RegisterPaymentDialogs and RegisterPurchasingDialogs one after another. They then walk Dialogs().FormNames(). The key-rules test repeats the same five calls. The claim "every form" only holds as long as each copy of that list stays complete. That is the weakness. I plan to put the five calls behind one RegisterEveryForm, declared in an EveryForm header, and have all three tests call it. The key-rules test still registers its search dialog separately, because that is outside the set. A single helper keeps the test bodies unchanged and means a new form group needs one edit. The other option, a shared fixture base, would force changes to the class hierarchy for tests that already derive from ScreenReader or ShellTest.

In this file I include the new header. I leave the old register headers in place where other tests may still use them directly; that still needs a check. The leave-rule and lookup-list tests repeat the sales, payment and purchasing registration through RecordDialogTest. They can move to an order-dialog fixture. The tests should still iterate exactly the same set of forms as before.